The game writes results only to each machine's own journal. Starts are checked only against that machine's local file. Where tallory.ini names the school's server, results should reach that server, and the server should check each new attempt. Machines with no server named should behave exactly as before.

Right now ProgramServices builds the pacer, sound, banners, seeded random and the GameJournal, and services() hands them to the window with the journal as recorder. Nothing connects to a server. I want the server side created in the constructor, only when ServerServiceOf(programFolder) returns a non-empty service. It goes into a std::unique_ptr<SchoolServer> that takes the journal. When no server is named, that pointer stays empty, so no driver is loaded and no sender thread starts. That is why it is an optional member and not always built. In services(), if the pointer is set, I let it fill the FormServices itself through serve(), so the window gets the attempt guard without this file needing to know about it.

The header needs the new include, the member, and an updated comment. The member is declared after m_journal, so it is destroyed before the journal it refers to. Tests should pin down two things. First, with no service named, no server object exists. Second, with a server that goes away, queued rows arrive once and in order when it returns.